Jobs reach the operator and the pages through generic messages routed by the dispatcher. The Basic page handles them in a numeric switch that forwards idle, repaint and refresh ids to the main window and answers question ids through it. Questions carry untyped payloads and integer answers, and a mistyped id or payload fails silently. The Basic page should answer the operator's Yes/No and replace questions with real, typed answers. It should hand its reserved-tree events to the Advanced page directly, so the flow is readable and the compiler checks it. The page's behaviour must stay the same.

Right now BasicPage attaches itself to the dispatcher as a generic receiver and overrides handle(const Message&). MSG_SET_IDLE, MSG_REPAINT_ADVANCED and MSG_REFRESH_RSV_TREE are posted on to the main window, which relays them to the Advanced page. MSG_ASK_REPLACE and kMsgAskYesNo go to main_.askOperator, which returns an int64_t. Everything else returns 0. The ids, payload types and answer codes live in front_end_messages.h and the job front-end header. Nothing ties a sender to what the receiver expects, and that weak coupling is what I want to remove.

The shared front-end header is moving to a JobPage interface. Its virtual functions have do-nothing defaults, and its questions default to No. Questions now live in questions.h with enum answers. The dispatcher moves calls onto the UI thread instead of routing ids. So BasicPage becomes a JobPage. askYesNo forwards to main_.askYesNo(question, this), and askReplace returns a ReplaceAnswer from main_.askReplace. rsvTreeFilled and refreshRsvTree(deviceIndex) call straight into main_.advancedPage() when that page exists. This is the point where the hop through the main window disappears. I could have kept the message path and just typed the payloads, but the dispatcher and main window are dropping their message handling anyway. A virtual call with defaults is the simplest way to have the compiler check each edge. Idle handling is probably covered elsewhere now, so BasicPage does not need to forward it. I should confirm that before deleting the case.

BasicPage probably still inherits another class that overloads the dispatcher's attach and detach as well. So attach(this) and detach(this) become ambiguous, and I cast explicitly to JobPage* in the constructor and destructor. The device manager class is renamed from DeviceManagerWindow to DeviceManager, so the local variables in onIsp and onDetect change type. Their use stays the same: startOnAll is still called with the job. I need advanced_page.h for the direct calls. The Advanced page is renaming refreshRsvInBackground to refreshRsvTree and gains an rsvTreeFilled entry point, so the names have to match. A null advancedPage() must simply do nothing, as the old unrouted path effectively did.

MainWindow no longer attaches itself to the dispatcher and drops its message tap. It has to provide askYesNo, askReplace and advancedPage(). I still need to check that those exist with the signatures I call. I also need to check that JobFrontEnd{&dispatcher, this} now takes a JobPage*, and that the same cast is not needed there.

Tests should pin down a few things. A worker's Yes/No question through BasicPage returns the operator's real answer, and a refused question yields false. A replace question yields the exact ReplaceAnswer the operator picks. A refresh request for a given device index reaches AdvancedPage::refreshRsvTree with that index. Both tree calls are harmless when no Advanced page exists. Detaching in the destructor must stop later posts from reaching a dead page.